After a transfer, verification hashes the local file or folder on a background thread while the phone computes its own digest. If the phone answers without a digest, the check is reported as skipped right away. The local hashing keeps running to the end anyway, and for a large file or tree that means minutes of wasted disk reads and CPU for a result nobody will use. When the phone gives no digest, the local hashing should stop soon after, for both single files and whole trees, so no pointless work competes with later transfers.

Today verifyFile and verifyTree start the local hash with startOffThread and then await the phone's digest. When there is no request error and the phone returns nothing, they co_return VerifyOutcome::skipped() without awaiting hashing. That is correct for the outcome, but it only stops the coroutine from waiting. The thread-pool job has no way to learn that its result is unwanted, so sha256Hex or sha256Manifest reads the whole input anyway.

The fix is a cooperative stop flag. I create a std::shared_ptr<std::atomic<bool>> in each function and capture it in the lambda. That keeps the flag alive as long as the worker, even after the coroutine frame is gone. A plain stack flag or a raw pointer into the frame would dangle once we co_return. The worker gets abandon.get() through new optional parameters on WiFiTransport::sha256Hex and sha256Manifest, which pass it on to FileDigest. Those parameters default to nullptr so other callers keep working. The early-return branch sets the flag before returning. I only set it there. On the request-error path the code still awaits hashing and uses the local result, so nothing changes in that case. FileDigest then has to check the flag between chunks and between files and bail out. That check still needs a look: what it returns on abandon (probably std::nullopt or a partial or empty map) does not matter here, because nobody reads it.

A test should have a stub phone answer with no digest while a large local file or tree is being hashed. It should confirm that the outcome is skipped and that the worker finishes well before a full hash would. It should also check that a normal verification, where the flag is never set, still compares digests as before.